Three places in the cell-text and shared-string code each carry their own copy of the same loop that ORs every UTF-16 unit of a text together, to decide cheaply whether the text is ASCII or stays below U+0100. The copies should become one shared definition, with the meaning of the 0x7F and 0xFF limits written down once. Behaviour and speed must not change.

Today TCell::AnsiText ORs the referred units and takes its byte-per-unit fast path when the result is at most 0xFF. TCell::ReferText ORs the QChars of the incoming text and skips the code-page lookup when the result is below 0x80. isLatin1 in the shared-strings code does the same OR and compares it against 0xFF. These are three hand-written copies of one loop that the compiler vectorises. I will put a single noexcept inline helper taking a QStringView next to the cp1252 encoding functions and document both limits there. Because it is inline and stays a plain loop, vectorisation should be unaffected. Each caller keeps its own comparison: the helper only gathers the bits and decides nothing. In AnsiText I feed it ReferredUnits(), which probably yields a view over m_payload.text of m_textLength units. That still needs a check, because a wrong length would silently shift the fast path.

The empty text ORs to zero, so it passes both limits as it does now, and isLatin1 keeps its explicit non-empty test. I will also make the comment on AppendEntry say that the scratch encoding is skipped when every unit is below U+0100. Tests should pin the limits: 0x7F versus 0x80 in ReferText, 0xFF versus 0x100 in AnsiText and isLatin1, plus the empty text.